Operators watching the real-time region view have no way to take one region's alarm out of service for a while, for example during maintenance or while a faulty sensor waits for repair. Today a nuisance alarm keeps coming back and has to be acknowledged over and over. We want to be able to shelve a region's alarm with a mandatory reason and a bounded end time, and to put a shelved alarm back early with a reason. Both should be recorded in the journal, so alarms are never silenced without a trace or left shelved indefinitely.

The shared prompt class handles every question a page asks the user. Until now its questions include a choice from a list, through AskChoice, plus the static Default instance the pages share. None of these can collect a reason and a time together, and none can refuse an empty answer. Shelving needs both. The operator has to say why the alarm is leaving service and until when, the end has to fall inside a window, and the reason must not be blank. I am adding two virtual methods. AskShelve collects a reason and an end time. AskReason collects only a reason, for the case where a shelved alarm is put back. Keeping them virtual matters, because the test prompt subclass overrides them and feeds in scripted answers instead of opening a dialog.

I build a small QDialog with a QFormLayout: the explanatory label, a QLineEdit seeded from *pReason, and for shelving a QDateTimeEdit seeded from *pUntil. The date-time edit uses the range now plus 60 seconds to now plus nMaxSecs, so the widget itself enforces the bounds and the caller never gets an end in the past or beyond the limit. The display format stays at minutes, since seconds would only be noise. I could reuse AskChoice with preset durations, but that loses the free-text reason and fixes the choice of ends, so a dedicated form is better. Passing `now` in rather than reading the clock inside the prompt keeps it consistent with the injectable clock the alarm state now takes, and it lets the fake prompt compute the end as now plus some minutes.

For the reason, the Ok button starts enabled only if the seeded text is non-empty after trimming, and it follows textChanged after that. Both outputs are written only on accept, and the reason is trimmed. On cancel I return false and leave the callers' values untouched. AskReason does not require text. Putting an alarm back early should not be blocked, though the caller can still decide what to do with an empty reason.

QDateTimeEdit needs its include, and the header needs QDateTime. On the caller's side, the region form gets a Shelve button and a connection to ShelveCurrent, and the alarm state tracks shelves and writes journal details. Tests should check that shelving writes the reason and end to the journal, that cancelling either prompt changes nothing, and that a shelved region shows the Shelved look until it expires or is put back.